In TBitmap, SetWidth and SetHeight each repeat the same rebuild sequence. Both ensure the handle, copy the DIB description, patch one dimension, rebuild and notify. Any fix to that sequence has to be made twice, and the two copies can drift apart. Both setters should share one path and keep exactly the same behaviour they have today.

Today SetWidth and SetHeight each assert a non-negative value and return early if it matches the stored dsBm field. Then each calls EnsureHandle, copies image_->description_, writes the new value into both the dsBm and dsBmih fields, calls Rebuild with the device handle and palette, and finally calls NotifyChanged. The only difference between them is which pair of fields gets written. I want a single private helper that does the shared sequence and takes a callable that edits the copied DibSection. I pass it as a const std::function reference, so the header needs <functional>.

A plain width/height pair of parameters would also work. It would force each setter to reread the other dimension, though, and a callback keeps each setter's edit local. It also covers later changes to the description. The asserts and early returns stay in the setters, so the no-op case never touches the handle. A test should check that setting the width rebuilds with the same height, and the reverse. It should also check that setting an unchanged value triggers no change notification.